The runtime's shared type header carries the type ids of every unit type, including the core library's button, hyperlinker and common dialog and also types from other libraries. The runtime itself only needs the window and menu. Each library's unit type ids should live with that library. The core library tests should then refer to the core library's own ids and not the runtime's.

Right now the runtime header defines kTypeWindow and kTypeMenu next to kTypeButton, kTypeHyperLinker, kTypeCommonDialog and ids from other libraries such as list view, drop target and Excel. The runtime loads only windows and menus from a template itself. The rest are facts about particular libraries, and keeping them in the runtime ties it to every library. So I am moving the button, hyperlinker and common dialog ids into the core library's units header, next to kCoreDataTypeCount, with the same LibraryTypeId values (1, 11), (1, 29) and (1, 31). Window and menu stay in rt because the runtime needs them.

Once the rt constants are gone, every user has to switch. That includes the descriptor table in DataTypes, the app code that builds the common dialog triplet, the test window template, the common dialog tests, and this core library test. Inside namespace units the test can use the bare names. In the record test, the loop over types still mixes rt::kTypeWindow and rt::kTypeMenu with the library's own ids. Each id must still resolve through RuntimeNotify to record.dataTypes[(type & 0xFFFF) - 1]. That check does not pin down that the moved values are unchanged, since DataTypes fills its slots from the same constants. The dialog triplet built with kTypeCommonDialog must still yield a nonzero window handle.